When the uninstaller's inspector watches an application, its entry also takes in other processes that only share the app's name, such as a second copy started by hand or one that is shutting down. The watched app then shows doubled memory and extra processes. The watched entry should count only the processes of the app's own tree. The general listing should still gather same-named processes together under one name.

In aggregate, every application that passes the minimums, or is the watched one, gets a key. Our own pid gets an ownKey. Every other app, the watched one included, is keyed by its cleaned display name. Processes then join entries by that key, so a stray process whose name maps to the same display string lands in the watched entry. That inflates totalMemoryBytes and childProcesses. For the watched app this is wrong, because the inspector means this particular running instance, not anything named alike.

The fix is to give the watched entry a key that no name can produce: the display name followed by a NUL and a "watched" suffix, the same way ownKey already sets its entry apart. It is chosen only when the app is not our own pid and is the wholeApplication. I'd rather do this than filter rows by tree inside the whole-application branch, because keying is already how ownership is decided. The own-pid case keeps its priority. The wholeApplication comment in ProcessPass needs to say that no process joins by name. Whatever looks the entry up, probably applicationIn, must still match by bundle id, not by key. I should check that.

The test sets up app 10 "tint2" plus a stray "tint2" (30) and a "Tint2" (31). Without wholeApplication, the "Tint2" entry gathers all three. With it set, the watched entry has id 10, name "Tint2", only 25 MiB, and a single child with id 10.